The enumerators in this codebase follow two naming styles. Some enums, such as ReadOutcome, use plain names like Read and Absent. Others, such as FileReadOutcome, IoResult and OperationText, put a k in front (kRead, kFailed, kDone, kBackupFailure). Comments and test headers also refer to link commands by bare numbers like 4117, 4118 and 4119. A reader then has to look those numbers up to learn what the command is.

I want one naming convention for enumerators, the unprefixed one, used everywhere. Comments should name commands symbolically. Nothing's behaviour should change. The point is that the code reads consistently and is easier to follow.

FileReadOutcome has four values: kRead, kAbsent, kRefused and kFailed. FileRead defaults its outcome to kFailed, and ok() compares against kRead. FileAccess::Read already switches over the local ReadOutcome, whose values are Read, Absent and Error, and maps them onto the k-prefixed set. So both styles meet inside a single function. Other places follow the k style too. Operations::ReadServerFile switches on the outcome and calls Quiet or flags a remote failure. The ctl Get command maps each outcome other than kRead to its own failure text. IoResult in the admin session loop and OperationText in the backup download do the same. Comments describe the download, upload and free-name commands as 4117, 4118 and 4119.

I'm dropping the prefix rather than adding it to the enums that lack it, because the plain form is already the one that reads naturally: FileReadOutcome::Read says enough once the scope is given. These are all scoped enums, so each use is qualified and should not collide with other names. Read can still sit beside FileRead and ReadOutcome::Read without ambiguity. In the comments I'll write CmdDownloadFile, CmdUploadFile and CmdFindFreeFileName in place of the numbers. The rename must cover every switch and comparison, including the missing_is_empty path in FileAccess::Edit. I also need to look for any remaining users of IoResult and OperationText in files I haven't opened yet. While I'm in EditedFile::Discard, I'll make the ignored RemoveFile result explicit with a void cast, because a copy left behind is only a temporary file.

Behaviour must stay the same, so the tests only change where they name the enumerators. The read test should still check that the same bytes come back locally and remotely. The missing-file test should still tell Absent (local, no error) from Refused (remote, flagged failed, no error shown) and from Failed (empty data plus the TCP error message).